When a stiff clay layer is very thin and sits below another layer, generating the p-y curves fails. For a 0.4 in layer, two of its curve depths fall at the same point, and the running average of its strength comes out undefined, so the output stops. The generator should handle such layers and write all the curves.

For a clay layer the generator places curve depths at 0.1 in below the layer top and then at a quarter of the thickness below the top. For a 0.4 in layer both come out at 0.1 in. For single piles the average strength feeds into pc. That average is a running mean weighted by the distance between successive depths. When two depths coincide, that distance is zero, and dividing by it probably gives a non-finite value. The existing refusal for non-finite values then stops generation. The fix belongs in the averaging step: when the interval has no length, the mean should carry over unchanged rather than being recomputed. Dropping the duplicate depth would be another option, but it would change how many records are written.

The test builds a sand, thin stiff clay, sand profile with the excavation at the top of the wall, so the layer depths are exact. It uses an active width that makes the piles single. It should check that generation does not stop and that exactly 15 type-34 records appear in the soil data.